Several dialogs each build their bottom row of right-aligned buttons by hand, repeating the same few lines. Some use a stretch factor of 1 and some use the default, so the copies have already drifted. I want one shared way to build this row so every dialog lays out its buttons the same way and future edits happen in one place.

In FrmSetLanguage the constructor makes a new QHBoxLayout, adds a stretch, then adds ok_ and cancel_ before putting the row into rows. The same block appears in FrmComSet, FrmMulSet, FrmEmbMsg, FrmRadioInfo, frmCommChInfo, FrmOptFeatures and FrmScanInfo. Some copies call addStretch() and others call addStretch(1). I plan a small helper, RightButtonRow, in a shared ui_layout header. It takes the buttons in order and returns the layout with a leading stretch. Each caller then only decides where the row goes. Since the stretch is the only thing in front of the buttons, the one-argument form probably looks the same either way, but the helper should still pick one value.

The files in zb::ui can call it unqualified. frmCommChInfo, FrmOptFeatures and FrmScanInfo sit in zb, so they need ui::RightButtonRow. The button order must match what each file did before, and hidden help buttons stay hidden. A test should check that the returned layout holds a stretch first and then the given widgets in order.